The 2D Helmert and height-plane fits report their parameters and the tests on each observation, but they say nothing about how precise a transformed position is where the points actually lie. Users cannot see the error ellipse of a transformed point. They also cannot see how far an undetected error of MDB size would move a transformed position, either at the points or at the corners of the area the points cover. The seven-parameter fits are getting this precision and external-reliability output. The planar fits need the same information so users can judge the result across the whole area of the network.

Right now adjustHelmert2D solves about the centroid (x0, y0), tests the outside points, and converts c and d into scale and rotation. adjustHeightPlane reports slope1, slope2 and the shift. Neither one fills r.model or r.corners. That means the shared pointPrecision machinery has no derivatives to work with, and these fits get no ellipses and no external reliability. The header now describes a PositionModel that holds Q, the per-location design rows, and the per-observation shifts Q A' P e_i. The seven-parameter fit already builds this model in its own file. The planar fits need an equivalent.

The models are linear, so I write the derivatives of the transformed position directly instead of reusing the observation groups. For 2D Helmert the unknowns are in the order t2, t1, c, d. The rows are [0, 1, x, -y] for the first coordinate and [1, 0, y, x] for the second, with x and y reduced by x0 and y0, the same reduction the solve uses. For the height plane there is one row, [x, y, 1]. I use one helper, planeModel, with a rows argument of 2 or 1, because the two fits differ only in those rows. It sets m.rows, calls modelShifts with the groups, the unknown count and sol.Q, and then pushes one location per given point in order, followed by four corners. That matches the "every point given, in order, then the corners" contract in the header.

The corners are the min/max box of the given xy, stored in the order lo/lo, lo/hi, hi/hi, hi/lo, the same order the seven-parameter model uses. They are also written to r.corners with a height of 0.0, after that vector is cleared. I seed lo and hi from the first point rather than from infinities, which assumes at least one point. That is probably guaranteed because these calls come only after a solution exists, but I should confirm the fits return early on a degenerate geometry. m.local stays false because these are plane fits in the target coordinate system. For the height plane, the header says no ellipses are produced, only reliability. That is up to pointPrecision, but it does mean rows = 1 has to be handled there. I still need to check that. I need std::min and std::max, so I add the algorithm include. I pass src to the Helmert fit because the model is evaluated at source positions, and xy to the height plane.

I place the call right after the outside-point tests and before the parameter reporting, so sol.Q and the groups are final. I should also check that nothing in between overwrites r.model, and that pointPrecision runs after these fits return.

A test should use a square of four points with equal sigma. The unknowns are then uncorrelated, with cofactors 1/n and 1/S, so every point gets a circle of radius sigma/sqrt(2) and azimuth 0. Each redundancy is 1/2, and the external reliability is sigma·sqrt(lambda0/2), largest at the observation's own point. The height plane needs a similar hand-derived check on its largest shift location.